The data source manager's test file mixes two concerns. Some tests cover the table itself: opening and closing sources, the 256-source limit, the padded time range and listeners. Others cover what counts as an openable recording and the Open Data File chooser. Those rejection cases (missing files, directories, FIFOs, wrong extensions, noise), the tolerated damaged recordings, and the fake chooser make the file long. They also pull in chooser and random-byte machinery the table tests never use. Keep this file about the table and move the opening and dialog tests into their own suite, with no coverage lost.

The file's header says it covers "opening, refusing and closing sources, the padded time range, the listeners and the Open Data File chooser". That is really two subjects. The table tests (the 257th source being refused, the source without records being dropped, listeners being told and removed) all work on `manager_` and its bookkeeping. The rest asks a different question: does a given file get in at all, and what does the chooser ask for? `FilesThatAreNoRecordingsAreRefusedNamingTheFile` walks a table of eleven paths, from `missing.kcs` and `/dev/null` to a FIFO, a `.txt`, a `.kse`, an empty file, a legacy header, passwd-like text and random noise. It checks the exact status and report list for each. `RecordingsWithoutHeaderOrWithAnIncompleteLastRecordStillOpen` is its counterpart for files that are accepted. `FakeChooser` and `OpenDataFileDialogTest` exist only for the dialog.

I'll take those four tests, along with `RandomBytes`, `FakeChooser` and the `OpenDataFileDialogTest` fixture, out of this file. They go into a suite named `OpeningRecordingsTest`. The header comment here will point there, so anyone looking for the refusal or chooser cases finds them. The comment then describes only what stays: opening and closing, the padded range and listeners.

I could instead just regroup the tests inside this file under separate fixtures. That would still leave the chooser include and the fake implementation sitting next to table tests that never install a chooser. The dialog fixture also swaps a process-wide chooser in `SetUp`/`TearDown` through `FileChooser::Install`. That global state is better kept in its own suite. A separate suite also lets the acceptance rules grow without making this file harder to read.

The moved tests must keep every expectation exactly as it is. That includes the errno values (`ENOENT`, `EISDIR`) and `kErrorNotRegularFile` for the FIFO and `/dev/null`. It covers `kStatusCannotCreate` for the empty file, and the paired partial-then-not-a-recording reports for text and noise but only the not-a-recording report for noise behind a valid header. In the dialog tests it covers the three filter descriptions and patterns and the "*.kcs*" initial name. It also covers the rule that a full table gives `kStatusFailed` with the chooser not called again. The random data must keep seeds 7 and 8 so the noise files stay identical. The full-table dialog case depends on `kMaxSources` and `kMaxSourcesReport`, which the table-limit test here also uses. Both files therefore need those names, probably through the shared fixtures header rather than a copy.

Once the tests leave, the `platform/FileChooser.h` include goes too. Other includes were there only for what moves: `<random>` for the generator, the header behind `mkfifo`, `<optional>`/`<memory>` for the fake, and `SyntheticRecording` for the headerless recording. They probably become unused here and need a look. I won't strip any the remaining tests still use, such as `OpenErrorReport`-style helpers, without checking them. The new suite has to be added to the test build alongside this one.

As for what the tests pin down, nothing changes in behaviour. The refusal table, the accepted damaged files and the dialog ordering ("b.kcs" first, the failed "gone.kcs" reported, two sources opened) should all pass unchanged in their new suite. This file's remaining tests should pass exactly as before. Running both suites together and comparing the test count to the count before the move confirms nothing was dropped in transit.